Several readers and writers in the project still each open files their own way. The part that fingerprints a day's file and keeps its partial marks is one of them. Its readers can hang for ever if the path is a FIFO, and the marks reader follows links. Neither reader caps how much it reads, and the marks writer repeats its own side-file-and-rename logic. These reads should never block, never follow a link, and never read without bound. The save should stay atomic. All file handling should behave the same way across the project, so it can be fixed in one place.

`ContentIdOf` first runs `lstat` to check that the path is a regular file. It then reopens the path with `fopen` and hashes it in 64 KiB chunks with FNV-1a, counting the size as it goes. Between the check and the open, the path can become something else. A FIFO put there would make the open or the reads wait indefinitely, and nothing limits how many bytes get hashed. `ReadPartialMarks` opens the marks file with a plain `fopen` in text mode, which follows links and can also block on a FIFO. It then runs `fscanf` straight off the stream, capped only at 64 entries, not at a number of bytes. `WritePartialMarks` writes through its own side file: create it beside the target, `fprintf` each line, `fflush`, `fsync`, `fclose`, `rename`, and on failure remove the side file and restore `errno`. The settings code, the connection settings code, the history page reader and the KDT reader each have their own variant of the same thing.

The cause is the lack of one shared way to read and replace a local file. I am moving all of these onto shared helpers in `files/file_io.h`. `ReadFileInPieces` streams a file to a callback, so `ContentIdOf` keeps hashing in chunks without holding a whole day in memory. `ReadFileHead` reads at most a given number of bytes, and `ReadFileHead` with `Links::kFollowed` is for the history page, which may legitimately be a link. `ReadWholeFile` reads the whole file under a cap. `ReplaceFile` handles the atomic save. One option would be to patch each caller with an `O_NONBLOCK` open and an fstat check, but that would only multiply the copies that already drift apart.

For `ContentIdOf` I keep the `lstat` regular-file check and pass a cap of 1 GiB. That is far beyond any day's file, so only a file that is not a day's file can reach it, and then the call returns `nullopt` like any read error. The hash has to match what the chunked `fread` loop produced. I need to take each byte as `unsigned char` before the XOR, because the pieces arrive as `char`. `id.size` grows by each piece's size as before.

For the marks I read a head capped at 64 lines of 40 bytes and parse with `sscanf` from the text. I advance by a `%n` count so the parse stays comparable to the old stream scan. `%n` does not count toward the return value, so the `== 2` test still holds. A written line is at most 20 decimal digits, a space, 16 hex digits and a newline, which is 38 bytes. So 64 lines fit the cap, and each fits the 64-byte buffer I format into before handing the text to `ReplaceFile`. An empty mark list still removes the file, with `ENOENT` accepted. `ReplaceFile` returns an error code that I put into `errno`, so callers that report `errno` keep working. I still need to confirm that `ReplaceFile` fsyncs before the rename as this code did. It probably also keeps the old file's mode, which is a small change for the marks file.

`temp_files.h` and `file_handle.h` drop out of this file's includes. The other users move at the same time. The settings load reads only its record, the connection loader maps the too-large error to its existing message, `SaveConnectionFile` loses its hand-rolled writer, and the KDT reader treats a file over its cap as malformed.

Tests should pin down several things. Marks written and read back must round-trip. A marks path that is a FIFO or a symlink must give an empty list without hanging. Junk after valid lines must stop the parse without losing the earlier marks. `ContentIdOf` must produce the same size and hash as before for a known file and return `nullopt` for a non-regular path. A failed save must leave the old marks file intact and set `errno`.